Editing an event, memo, address or expense in an editor doesn't account for the entry possibly having changed underneath it. This can happen when the database file was switched, or when the entry was removed or altered elsewhere. Saving then writes blindly and refreshes as if it had worked. The editors should detect this, skip the stale save, and reload the view, so users don't get wrong or phantom results.

Right now the new-event form's OKButtonClick sets FCurrentDate, calls writeEvent, refreshes the desktop frame and accepts. writeEvent returns void, so the caller never learns whether the UPDATE by FEventId actually hit a row. The memo and address forms follow the same pattern. I want a shared helper that lives with the editors: an opened-entry object created in FormCreate with the connection. It can tell whether the connection still points at the same file, and whether a statement's affected-row count means the entry was really changed. It can also defer follow-up work until after the save.

To feed that helper, writeEvent should return the count from ExecSQL. That is 0 for an append with empty text, where nothing is written. In Edit mode, a different file or zero rows changed means I only refresh the frame and return without accepting. Otherwise I route the refresh through afterSave when rows were written, and refresh directly when they weren't. Each header needs a forward declaration and the member pointer. Tests should cover switching files mid-edit, editing a deleted entry, and appending with empty text.